The "at least firmware 600.NN" check is written out twice, once for the device's parsed version and once for the page context, so the two copies can drift apart. Both should share one rule. The minor version should be read as the last three digits of the "v" reply, and this should be documented.

Today TrevaloVersion::AtLeast600 and TPageContext::AtLeast600 each compare major above 600, or major equal to 600 with minor at least the needed value, in their own code. I want one free inline function in this header that takes major, minor and the needed minor. Both members will call it, so the meaning of "at least 600.NN" is defined in one place. I am keeping the member names because callers already use them. I am also not making the page context build a TrevaloVersion just to compare, which would be a heavier change. The free function has to be declared before the struct that uses it. The page context's header probably already includes this one, but that needs a check.

ParseVersion currently reads the minor at a fixed offset, dot + 5, which assumes exactly one separator after the three major digits. I will take the last three characters instead, and the declaration will document that the major is the three digits after the first "." and the minor is the last three. One edge case is trailing whitespace or a line ending in the reply. That would now break the minor, so whether the text is trimmed first still needs a look. Tests should pin the boundaries of AtLeast600: 600 with the exact minor, one below it, and 601 with minor 0. They should also check that both call sites agree, that a well-formed reply parses to the right major and minor, and that a malformed reply leaves valid false with both numbers at zero.